All of the project's types, such as the record types, RecordLine, Link and the progress meter, currently sit in the global namespace. That invites name clashes and hides which module owns what. Each module's declarations should live in its own namespace under a common project root, so ownership is visible at each use and collisions are avoided.

Today the protocol-A records header declares RecordType, RecordSettings and RecordLine in the global namespace, and it refers to the link's Link type unqualified. The other modules do the same: sender, link, tape, protocol_b and app. That only works because everything shares one flat scope. A short global name like Link or an unscoped enum value like SYN can collide with other code. It also says nothing about which module a name comes from. I'll wrap this header in zek::protocol_a. Across module boundaries I'll qualify names relative to that root, such as link::Link in RecordLine's constructor, accessor and member. I won't pull the other namespace into the header with a using-directive, because that would leak it into every includer.

Because the RecordType values are unscoped, they move into the namespace too. Sources and tests that use SYN, RecordLine and the rest need either qualification or a using-directive. The tests can probably just add a using-directive. Implementation files should reopen zek::protocol_a around their definitions, so that RecordLine's members and clientHandshake stay in the right namespace. Sibling headers like the data-block sink and the protocol-A entry points follow the same pattern, and app's RunSettings qualifies link::, protocol_b:: and tape:: names. I expect no change in behavior, so the existing tests passing unchanged apart from the added using-directives is the real check. The build should also show that nothing still names a global Link or RecordLine.